When a flash image is decoded, the hidden and unknown entries appear after the user entries in the phone book list. A book built in the application probably puts them first. Decoding an image the encoder wrote should give back the same list, in the same order.

Today readFB reads each user record into table[j + 15] and appends its row in the first loop. Only after that does it read the HiddenIndex and UnknownIndex fixed slots, give them their labels, and append their rows. So the two special rows always end up last. The table contents are right, but the row order differs from the list the encoder works from. A book compared by snapshot against one made with replaceEntries would therefore not match, even with identical entries. The fix is to run the fixed-slot loop first and the user-record loop second. Each entry keeps the same table index, and the reserve size stays the same. I prefer this to sorting rows afterwards: it is simpler, and it keeps user records in image order, which matters when numbers repeat.

For edge cases, with count of zero only the two special rows remain. I still need to check whether any code relies on the special rows being last by position. A test should decode an image with out-of-order records and a duplicate number, rebuild the same book through replaceEntries, and require the two snapshots to be equal.